A long Markdown document is already built lazily in parts, and a long top-level list is split item by item. A long top-level table is not split: it stays a single part, so building it costs the whole table at once. Long tables should be split row by row like long lists, so that showing one costs only the rows near the view.

Right now `plan` splits a top-level node only when it is a list whose plain text exceeds `partCharacters`. Every other node, a table included, becomes all or part of one part. `table(node, context)` builds the whole table, and `plainTextOf` gives no line per row. To split tables I generalise the part's `list` into a `container`, recognise tables with `isTable`, and make `part()` call `table` with a first row index and an end node. That parallels the `firstItem` and `end` arguments `list` already takes.

A table differs from a list in one way: its columns have to line up across every part. Each part therefore has to share column widths with the other parts of the same table. I keep those as shared `MarkdownTableColumns` objects in `tableColumns_`, keyed by the table's cmark node. They are held as weak pointers, so the shared state lives only as long as some built part uses it, and the builder does not keep it alive. The header row counts as a row too.

Tests should pin down several things:
- a long table is planned into several parts, with correct `firstItem` and `end` values;
- a short table stays whole;
- columns keep the same widths across parts;
- the plain text reads one row per line, with cells separated by tabs.